When a note line ends in a sender trailer of the form "[FROM=address|name]", the parser can take things that are not a real trailer. A trailer with an empty address, or a "[FROM=" that begins in an earlier field such as the font name, should not set a sender. The note text should then stay exactly as written, so no text is lost and no false sender is shown.

The parser probably looks for the last "[FROM=" followed by a "|" and a closing "]" at the end of the line. It does not check that the address is non-empty or that the marker starts inside the text field. So "[FROM=|][FROM=|]" may be stripped to leave a blank sender, and a font name like "F[FROM=D|" followed by text "t]" may be read as address "D". I plan to search for the trailer only within the text, which is everything after the ninth comma, and to accept it only when the address part is non-empty. Otherwise the whole text stays text. Tightening the trailer search is better than adding special cases, because the field layout already tells us where the text begins.

The tests should pin down two things. First, "[FROM=|][FROM=|]" survives whole, with an empty address and name. Second, the font-name case gives text "t]" with no sender. The existing rows must still pass: "last trailer wins", "no bar", and a trailer word inside the text. The receiving side drops notes from "x ()", and that probably relies on the same rule about empty addresses, so it needs a look as well.